The search test covers many kinds of entries, but nothing checks a File<...> entry whose line starts with a word instead of an address. We want that case fixed in the test: such a line should be asked as an empty address and listed with an empty IP Address. Reading of that file should stop there, while later entries still run normally.

The table in EntriesOfEveryKind already covers several cases: a file whose address is followed by text, blank lines and CRLF endings; plain addresses; Multicast<4>; and a missing file that just yields nothing. No row covers a line that leads with non-address text. I think the parser probably reads a leading address and stops the file at the first line it cannot use, but I still need to confirm that in the file-reading code rather than assume it. I'll write a small scratch file, wordy.txt, holding "printer " plus LoopbackAddress(2), then LoopbackAddress(5) on the next line.

The row lists that file and then LoopbackAddress(3). It expects an empty first record followed by LoopbackAddress(3), which shows that LoopbackAddress(5) is never reached. It sets the last column to 1, like the two-address row. That column's meaning, probably a count of answering records, is worth checking. A short comment on the row explains both effects. Putting this in the existing table keeps it alongside the other entry kinds under the same SCOPED_TRACE, so I don't need a separate test.